The vertical damping of pile and footing side-layer soil reactions jumps where the dimensionless frequency crosses 0.1: just below it comes out about three times too high, then drops. The damping should pass that bound without a step, so frequency sweeps stay smooth.

Below kVerticalBound, PILE_SOIL_IMPEDANCE blends the imaginary part of Sw linearly. It starts from material damping, re0·D, at zero and ends at vertical(kVerticalBound, …).imag(). From the bound up, the imaginary part is also scaled by a0/0.3 while a0 is below kHorizontalFloor. The interpolation's end point skips that reduction, so it aims at the unreduced value. At a' = 0.1 (a0 = 0.1 in a homogeneous soil) it is therefore about three times too high and steps down at the bound. The fix is to make the end point equal to what the rule above the bound gives at the bound itself. That is better than dropping the reduction, which would change the already-tested behaviour above the bound.

The reduction depends on a0, not a'. So I convert the bound back to a0 with the r/big_r factor: a weak zone makes a' differ from a0, and a negative thickness moves the a0 of the bound to 0.125. Then I scale the end point by a0/kHorizontalFloor only when that a0 is below the floor. The unit test's expected interpolation needs the reduced target. I also want a fine a0 sweep across each low-frequency bound that rejects any step much larger than its neighbours. Whole-engine sweeps of CWW for a footing side layer and a floating pile should confirm the same thing.